When someone picks a file as the assembler or compiler tool in the assembler settings and the choice is refused, they learn only that it was not taken. Nothing says why. The refusal should say what is wrong with the chosen file: that it does not exist, that it is not a file, or that it is not executable. Then the person knows what to fix instead of guessing.

Today `AssemblerSettings::chooseTool` returns a bool. A name ending in ".exe" in any case is taken as the tool. Any other path is accepted only if the `QFileInfo` is a regular file and executable. Otherwise it returns false and nothing changes: the settings path, the fields, `toolAccepted_` and `changed_` all stay as they were. The caller can only show a general "specify an assembler or compiler" message. It cannot say whether the path is missing, is a folder, or lacks execute permission. That reason is worked out inside the model, so the model should give the text back. I'll make `chooseTool` return a QString: empty when the file is accepted, and otherwise the standard refusal line, a newline and the reason. A separate enum mapped to text in the UI would also work, but returning the text keeps the whole message in one place and easy to test.

The reason comes from a small helper that checks in this order: does not exist, not a file, not executable. A missing path is reported as missing rather than as "not a file". The path is shown with native separators. I'll move the refusal line into the header as a shared constant so the caller's box and this text can't drift apart. The accept rules stay exactly as they are. The existing table test changes to compare `isEmpty()`. A new test covers a plain file without execute permission, a missing path and a directory. It checks the exact text, and checks that the tool path and `changed()` are untouched. The caller of `chooseTool` in the dialog still needs a look so that it shows the returned text.